The serial 1-Wire adapter and its baud rate can only be set with --onewire-adapter and --onewire-baud on every start. A choice made on the 1-wire page should be saved in settings.ini and used on the next start, and the command-line options should still override it for that run. An explicitly empty --onewire-adapter should still mean the kernel's masters. --paths must report the adapter that will actually be used, without creating or changing settings.ini. A bad --onewire-baud should still be refused, but leaving it out must not be an error.

Today readOptions copies --onewire-adapter into the runtime options unconditionally, and --onewire-baud has a parser default of "9600". As a result, "not given" and "given" look the same downstream. main then checks the baud with a local validBaud and exits with 2 on anything else. printPaths reports "serial adapter" or "kernel masters" from the command-line value alone. Once Sensor/Adapter and Sensor/AdapterBaud exist in the settings table, this file has to be able to tell an absent option from a present one, or the stored choice could never take effect.

So I make both runtime fields optional, and I fill them only when parser.isSet reports the option. I also drop the "9600" default from the baud option, because parser.isSet does not count a default as set, so the default would no longer take effect and the stored AdapterBaud decides. The runtime side can then do options_.oneWireAdapter.value_or(s.oneWireAdapter) and the same for the baud. Giving --onewire-adapter with an empty value yields an engaged optional holding an empty string. That overrides a stored adapter and falls back to the kernel masters, which matches the reworded help text ("empty: the kernel's 1-Wire masters").

The baud check moves to a shared validOneWireBaud, and I remove the local validBaud so the command line and the runtime agree on one list. main validates only an engaged optional, so a missing option passes. The error message and exit code 2 stay as they are. A stored AdapterBaud is a different case. The settings key accepts any integer from 9600 to 115200, so something like 10000 can get through. The runtime logs a Settings error for it and uses 9600 rather than refusing to start. An unusable file value should not stop the program, while a typo on the command line should.

For --paths I need the effective adapter, which means reading settings.ini here too. I open an IniFile on data.settingsIni(), call load(), and pass it through readSettings, but I never write back. The comment states that looking must not create or change the file. I still need to confirm that IniFile::load and readSettings have no side effect such as creating the file or a missing data folder; if they do, this read path needs a different call. The printed line then uses options.oneWireAdapter.value_or(settings.oneWireAdapter). The exit code still depends only on missing shared files.

The help strings change to say the options take priority over the setting, and the baud option keeps its value name but no default. Anything else that reads RuntimeOptions::oneWireAdapter or oneWireBaud as a plain value will stop compiling and needs value_or. The runtime's chooseNet and createSensorSide probably cover this, but other users such as the demo or tests still need a look.

Tests should pin down several behaviours. Starting with no baud option must not exit with 2. --onewire-baud 12345 must still return 2 with the same message. --paths with an adapter stored in settings.ini must print "serial adapter" with that path. Adding --onewire-adapter "" must print "kernel masters in" the w1 root. Running --paths in an empty data folder must leave no settings.ini behind. The settings round-trip of Adapter and AdapterBaud through saveOneWireAdapter is already covered at the store level.